Chart axes misbehave on extreme data. Values spanning nearly the whole double range, or including infinity or NaN, can leave the axis scale stepping without end or producing non-finite bounds. A number format with a very long run of decimal places asks for more digits than a double holds. Both should give a sane, finite result.

`AxisScale` pulls the range to include zero and widens an empty range. It then adds 0.05·(hi−lo) of room at each end that lies away from zero, and searches for a 1, 2 or 5 step giving about eight steps. If hi−lo overflows, which happens with ±1e308 or an infinite end, that arithmetic yields inf or NaN. A NaN end slips past every comparison, since `lo > 0` and `hi - lo <= 0` are both false, and poisons the span. Once the range is widened, I check whether (hi−lo)·1.2 is finite. The 1.2 leaves headroom over the 1.1 span the margins create. If it is not finite, I return `s` as it stands, which is probably the plain starting scale, rather than clamp the inputs.

The test should pin three cases: ±1e308, (0, inf) and (NaN, 1). Each must give a finite min and max, a positive step, and no more than 20 steps. In `FormatNumber` I stop counting '0' and '#' decimals at 15, which is about the precision of a double.